Modules are located by reading /proc/self/exe and taking the executable's own folder. That assumes modules always sit beside the binary. Module lookup should use the program's designated module folder, resolved in one shared place, so the launcher keeps finding modules regardless of the working folder.

Today module_path reads /proc/self/exe into a PATH_MAX buffer, keeps everything up to the last slash, and appends the module name. If readlink fails or returns nothing, it falls back to the bare name, which leaves dlopen to search on its own. That hard-codes "beside the executable" in this file. Other code that needs the same location would either repeat the trick or disagree with it. The project's linux folders helpers are the natural owner of that decision, so I'll ask pelmoran::folders::module_folder() for the folder instead.

I want to keep the fallback. If the folder comes back empty, return the bare name. Otherwise join it with the name through a path and convert to string. Climits is then unneeded here. Whether unistd.h is still used elsewhere in this file needs a look. Tests should pin down both the joined path when a folder is known and the bare-name result when it is empty.